The graph reader gets three things wrong. A format code longer than ten digits, such as 10000000000 or -99999999010, switches on edge, vertex and number fields that the code as written does not ask for. A UTF-8 byte order mark that some editors put at the very start of a file breaks the first line. And an edge whose two entries carry different weights is accepted without any notice. The wanted behaviour is this: decide the format from the code's written digits, ignore a leading byte order mark, and print a warning whenever an edge's stored weights disagree.

Today the header's format code comes straight from next_int, and the flags are taken from its ones, tens and hundreds digits. The comment there says truncating division makes a negative code act like its absolute value, and that the thousands and higher digits are ignored. That holds only while the number fits. The new comment warns that a code past 2147483647 must not saturate into one with all three flags, so next_int evidently clamps. A clamped 2147483647 ends in 647, and all three flags come on. So I take the flags from the scanner's int_low_digits, the last three written digits of the token, and skip the value. This also drops the sign naturally. The test "code of eleven digits read as written" should give a plain graph with no weights. "code past the limit keeps its last digits" should read -99999999010 as 010, which gives vertex weights and no edge weights.

For the byte order mark, the scanner passes over EF BB BF only at the start of the input, guarded by a flag. When the bytes only begin like the mark, as in "\xEF\xBB\n", they stay as the start of the first line. The test expects that input to still parse as a two-vertex graph with no output. A mark on a later line is not special. It is a word that ends its line. In the test, vertex 1's line therefore gives no neighbour, and the reader reports "Edge (2, 1) entered but not (1, 2)" plus the count warning. Tests need cases for the mark before a comment, the mark before the header, the partial mark, and the mark on a later line.

The weight check is where the index has to change. Long lists are currently searched in sorted_lists, which holds a sorted copy of the neighbours. A hit there tells me the neighbour exists but not where its weight lives. Copying the weights alongside would cost a second block. Instead I store the adjacency positions, sorted by the neighbour at each position. The galloping search keeps its shape, and a hit yields the position of the matching weight. The comparison uses the stored floats. Weights that differ only as written, like 0.1 and 0.100000001, stay silent, and a test pins that down. The message has the form "WARNING: Edge (v,u) weighs X, but (u,v) weighs Y." Both numbers are formatted by form_weight_digits from the shared weight_text header, so the reader and the test model print them alike.

The linear-search model in the tests has to follow. It currently keeps only a found flag, so it needs the found position. When edge weights are on and the stored values differ, it should build the same warning before the existing check for a missing reverse entry.

Several expectations shift because of this. "all weights" now expects two warnings, and "negative code" expects one. "weight dropped, later equal entry kept" would now warn too, because vertex 2 gave weight 1 against vertex 1's 5. I change that input to 5 so the case keeps testing what its name says, and the expected weights become 5 and 5. A new "edge weighing differently at its two ends" case covers a short list. It also covers a tiny weight whose stored value is zero but which prints as 1e-46.

Vertex weights need two failure cases. 99999999999 and -2147483648 must both produce "too large weight entered for vertex N". The point is that digits past 2147483647 are refused before the sign is looked at. I still need to confirm in the reader that the vertex weight path really behaves this way.